Every reference program in the benchmark ends with the same copied block: it maximizes the window even when no window manager is present, shows it, starts the first-paint probe and runs the event loop. That ending should live in one shared place, so the copies cannot drift apart.

This main currently ends by setting the window's geometry to its screen's availableGeometry when window.screen() is non-null. That matters because showMaximized alone does nothing without a window manager, and the lesson's windows are maximized anyway. It then calls showMaximized, attaches a bench::FirstShown probe built from mainStart, and returns app.exec(). At least one other reference program carries the identical block, comment included, and each copy also has to include QScreen. If one copy gets changed and another does not, the benchmark measures programs that no longer start the same way.

I'll move the block into the bench header next to FirstShown, as an inline function that takes the widget and mainStart and returns QCoreApplication::exec(). QScreen is then included in that header rather than in each program. A macro or a base class would also remove the duplication, but a plain function is the simplest option. The null-screen guard has to stay in the shared function. The probe must live inside that function's frame while exec runs, which it does, because exec is called inside the function. I should check that all the other reference programs with this ending are switched over too.

A test should confirm that the window still comes up maximized with no window manager, and that the first-paint time is still reported relative to mainStart.